If the system asks the app to end while it is still starting up and has decided to refuse to start, the refusal error dialog still pops up. Nobody is there to read it, and it can get in the way of shutdown. The refusal should end quietly in that case.

Today closeModalDialogsAndQuit handles a system end request by closing up to 32 active modal widgets and then quitting the event loop. Nothing records that the request happened. runApplication passes showErrorDialog straight to prepareStart, so when prepareStart refuses, the error dialog is shown no matter what. If the end request arrives before the refusal is reported, a new modal dialog appears after the existing ones were already closed.

I plan to keep a process-wide flag in a function-local static, terminationRequested. closeModalDialogsAndQuit sets it first thing. runApplication then wraps showErrorDialog in a lambda with the same signature (code, args, parent) that returns early once the flag is set. This way prepareStart and its callback contract stay as they are. The refusal path still returns 1. Only the dialog is skipped.

A test should trigger the end request before a refusal and check that no dialog opens while the exit code stays 1. The ordinary refusal with no end request must still show the dialog.